The crash-consistency test kills the driver at random moments and then checks that every file is whole and either old or new. It never checks that the driver was still running when the kill came. If the driver fails or crashes by itself first, that round still counts as a kill. The test then goes on checking files that were never interrupted, and a broken driver goes unnoticed. Each round should confirm that the driver is alive right before it is killed, and otherwise fail with the number of that kill.

Each round of the loop clears the journal and starts the driver through ChildProcess. It waits for the driver's first event, sleeps for a random lifetime, calls driver.kill() and increments figures.kills. Nothing between the sleep and the kill looks at the driver. A driver that exited early, whether from a bad seed, a thrown error or a sanitizer abort, is counted as a kill, and the checks after it pass trivially.

To check this I need the driver's pid. I have the driver write its own pid to a file given by a new --pid-file option. It writes getpid() at the start of run, before the UiDriver and the rehearsal are built, so by the time waitForFirstEvent returns the file already exists. The test removes that file before each round so it can never read a pid left over from the round before. To decide whether the process has ended, I read /proc/<pid>/stat rather than calling waitpid. Reaping the child myself would get in the way of driver.kill() and whatever ChildProcess does afterwards. An exited child that nobody has reaped stays a zombie, so its state field is 'Z', or possibly 'X'. I find that field after the last ')', because the command name inside the parentheses may itself contain spaces or parentheses. If the pid file is missing or unparsable, the pid is not positive, the stat file cannot be read, or the line is too short, I count the driver as ended. Doubt should fail the test rather than pass it.

The driver's option parser gains the flag, and writing the file is skipped when the flag is absent, so other callers behave as before. In the test, an ASSERT_FALSE placed just before the kill pins this down, with a message naming the kill index so a failing seed can be traced.